The editor page can save a scene over any file in the root folder, even one that is not a scene, without asking first. It can load scenes whose images lie outside the root folder, and the file list may show entries that are not really inside it. Every path the page names should stay within the root folder, and replacing an existing scene should need confirmation.

Right now `EditorSession::Resolve` is the only gate on the page's paths. It rejects empty paths, NUL bytes, absolute paths and `..` parts, then joins the rest onto `root_`. That check is purely lexical. It says nothing about what the file is, and nothing about where a loaded scene's images point. Some of these rules also belong at the API layer, which needs to tell a new file from an existing scene from some other file before saving. A private member of the session can't serve that. So I'm moving path handling into a `RootFolder` that the session owns as `folder_`, built from `root_`, and exposing it through a const `Folder()` accessor. `SaveScene`, `LoadScene`, the image choice in `ChooseMap`, and the `Files()` listing all go through it, and `Resolve` goes away.

The save handler then asks `RootFolder::SaveTarget`. It answers 409 for a non-scene file. For an existing scene it answers 409 with an `exists` flag unless `overwrite` is set. `LoadScene` refuses files that aren't scene files, and checks the loaded scene's images before it replaces anything. Tests should pin down the three save outcomes, refusing a scene whose images lie outside the root, and the listing skipping files the folder does not hold.